The trailing comments in the header that declares TFrontLimits and the connection server's private members are misaligned. The maxAnonymousBodyBytes and FPerAddress lines have longer code than their neighbours, so their comments sit out of column. The comments in each block should line up with the longest line, so the formatter's check passes and the fields read as a table.

In TFrontLimits the comments on maxHeadBytes, maxFormBytes and maxUploadBytes are padded to one column. maxAnonymousBodyBytes is longer and pushes its comment further right, so that block is ragged. The private section has the same problem. FMutex, FHandOver and FBusy align with each other, but FPerAddress, declared as a std::map of string to size_t, is wider. This is what the formatter produces when comment alignment follows the longest line in a run of consecutive lines, and probably the whole tree is being reformatted alongside it. The fix is whitespace only: pad the shorter lines out to the column the longest one needs.

I could shorten the long lines or move their comments above the field instead. That would change the text, and the formatter would still decide the padding, so I let it set the column. No values, types or member order change. The only check worth running is that the formatting tool reports no differences for this file and that it still compiles.